Three places in the code each keep their own private copy of the same hex-digit reader. These are the numeric-text helpers, the HEX file reader, and this file's `hexValue`. The copies can drift apart and any fix has to be made three times. We want one shared reader for hex digits, with behaviour unchanged.

In this file, `hexValue` relies on a local `hexDigit`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1, and `hexValue` stops at the first -1. The HEX file's `field` has an identical copy, and the number helpers that back `HexVal` and `ParseLeadingNumber` have a third. The only difference among them is that this copy and the HEX one compare against narrow char literals while the helpers use u'' literals, and the result is the same.

I will give the helpers' version a public name, `HexDigit`. It goes into their header with a comment that it reads either case and returns -1 otherwise, and both other files will call it as `plat::HexDigit`. I prefer this to a small inline header-only copy because `HexVal` already lives there. Behaviour should not change at all: a test should pin digits of both cases, -1 for a character like 'g' or a space, and `hexValue` stopping at the first non-digit.